The inverse Z transform window is only a placeholder today. It has a constructor and nothing else, so users cannot work out the series expansion of a ratio of polynomials. They should be able to type the numerator and denominator coefficients, free term first, and see the first 50 terms of the quotient update live as they type. They should also be able to pull coefficients from a workspace variable's samples. The window is a calculator only and never modifies the workspace.

Right now TForm10 holds only a pointer to the main form. It has no widgets, no parsing and no result grid. What the window needs is two line edits, one above and one below a fraction bar drawn as a frame, and a grid of kRows rows, fixed at 50. Each edit into the fields reparses both fields and refills the grid by long division. I route both fields through a single Edit1Change so one code path serves both. When the denominator is unusable, the simplest guess being an empty field or a zero free term, the grid keeps its last values rather than blanking or showing garbage. Each "<v" button opens a popup menu of workspace variables. The button's tag, 1 for the numerator and 2 for the denominator, decides which field PopupMenuItemClick writes.

The filling text belongs in its own static function, coefficientText, so it can be tested without a window. It takes the moduli of the first min(N, 10) samples, lists them last first, and joins them with " , ". It always uses the period as the decimal separator, whatever the locale, because the field must be able to parse back exactly what it writes. Tests should check that a variable with more than ten samples is cut to ten, that the order is reversed, that complex samples come out as moduli, and that parsing the result gives back the values. They should also cover the division with a zero leading denominator coefficient. The window has no Ok button and writes nothing to the workspace, so there is no write-back path to test.